A claim sent to a shard names exactly one window, as a pair of held and claiming positions. A shard that wants a whole run of consecutive windows has to send one pair per window, and the serving shard has to piece the run back together. The serving step should accept a claim that covers a count of consecutive windows in one record. Claims that overlap, repeat or touch, for the same claimant and shift, should merge into one run of bytes. Claims that reach past the shard must still be rejected. This matters because it cuts the words moved between shards.

Today `window_claims` emits two words per claim, held and claiming. `serve_claims` rejects any part whose size is odd. It checks that each held window lies in the shard with `held < position || held - position + min_length > text.size()`, then sorts `Asked` records by claimant, shift and held. It groups a run only while each held is exactly one past the previous one. So a run is a chain of single windows, and its window count is `j - i`. Two claims for the same window break a run in two, because the second held is not the previous plus one. Overlapping claims cannot be expressed at all.

I am making a claim three words: held, claiming and a window count. I will add a constant `CLAIM_WORDS` rather than scatter 3s, and the error becomes "claims come in triples". `window_claims` keeps its present meaning by sending a count of 1. The gain comes from senders that can name a run in one record. The run-based exchange that other parts of the pass are moving to probably produces those, but their claim building still needs a look. I considered expanding each triple into single-window `Asked` entries so the old grouping could stay. That would bring back the per-window cost on the serving side. Instead I carry `windows` in `Asked` and merge on intervals. I track `end`, the position past the run's last window. A later record joins the run while its held is at most `end`, and `end` grows to the maximum of the ends. So adjacent, overlapping, nested and duplicate claims all fold together. The run's count becomes `end - held`. The comparator can stay on claimant, shift and held. The order among records with equal held does not matter, because `end` takes the maximum.

The bounds check needs care. With a count, the run ends at `held - position + windows - 1 + min_length`, and adding these directly could overflow on a hostile claim. So I reject `windows == 0`. I check `held - position > text.size()` first. Then I compare `windows - 1 + min_length` against `text.size() - (held - position)`, which cannot wrap once the first check passes. A valid claim keeps `held + windows` inside the shard's positions, so `end` cannot overflow. The comment on `bytes` ("each window was checked to lie in the shard") stays true for merged runs, because every merged end was checked.

The other ends of the exchange must agree on the format. The Python binding's word handling and the in-process cluster simulation both pass claim buffers through. Anything that counted claims as pairs there needs a look.

Tests should pin down several cases. A part whose length is not a multiple of three throws. A zero count throws. A run whose last window would pass the shard's end throws, including counts near 2^64. Two claims for the same window give one run. Overlapping and touching claims merge, and a gap of one window splits. Different shifts never merge. Single-window claims from `window_claims` still give the same runs as before.